When a download from the datalogger goes wrong, the dialog today either abandons it with a message box (one unreadable value throws away everything received) or sits with only a small "no values" note. A pulled USB cable is not reported in the dialog at all, and suspect records are written first and warned about afterwards. I want the dialog itself to say, in French, what went wrong: a bad value, shifted records, a stall or a lost link. It should then let the user either ask for the same records again or keep what arrived. Keeping what arrived must be recorded in the audit log and must never destroy the previous good file.

Today acceptPacket hands each packet to RecordDownload. When ReadValuePacket fails, the download stops running and throws EMalformedValue. ComDataPacket1Packet catches it, calls m_download.abandon() and reports the message from the event loop. After a completed download, finishDownload writes the file and, if check().suspect is above zero, posts a warning through PostWarning once the records are already on disk. A stall only shows SilenceLabel. Nothing in the form listens to the port, so an unplugged adapter just looks like silence. In each case the user ends up with all or nothing, and sometimes learns of a problem after the data is saved.

The fix belongs in both the download model and the form. The model should stop throwing on a bad value. It counts malformed packets, remembers the first one and where it came, and goes on filling slots. At the end it returns a step that asks for a decision instead of Complete, along with a report the form can put into words. That is why the catch in the packet handler no longer calls abandon: an exception there now means something truly unexpected, and the received values must survive for the user's choice. The module's other change also ignores the logger's "g" reply and the tail values of an earlier request, so those are not counted as values. The record-count bounds shift by one in that change as well, so the count-field tests move with them.

In the form I considered going on with message boxes posted from the event loop, as PostWarning did. But a box offers no way on, and a choice that must stay available while values may still arrive fits better inline. So I put a red word-wrapped label under SilenceLabel, with "Recommencer" and "Enregistrer quand même" side by side under it. Both appear through one showProblem and one hideProblem, guarded by m_problemShown. Retry becomes the default button. "Save anyway" is hidden while no whole record has arrived, because there would be nothing to write. startDownload's tail splits out into requestRecords so that retry can repeat the same m_download.records() without reading the field again. If the port dropped, retry first reopens it, since an adapter plugged back in reappears under its name.

Save anyway takes what arrived if the download is still running. It appends an audit entry built from the report, saves to RecordFileName and accepts the dialog. Because a partial file now replaces a good one, the save path first keeps the existing file as a .bak, using a hard link where possible so a full disk is not a problem, and a copy otherwise.

For the stall I reuse refreshProgress. When silent is true and no problem is shown, it shows one that opens with the five-second sentence. If values resume while running, it hides the problem again, so a slow logger does not leave a stale choice. I still need to check that SilenceNoteMs really is five seconds, so the text stays true. For a lost link, setComPort connects TComPort::lost to portLost and disconnects from the previous port. portLost does nothing when no download is running. Otherwise it stops the timer, hides the silence note and shows the cable message with the port's own text. hideEvent also hides the problem.

Tests should check that a malformed value shows the problem and writes nothing until the user chooses. Retry should send the same command again. Save anyway should write, add an audit entry and leave the earlier file as .bak. A "g" during a download should not count as a value. Shifted records should be named and not written. A stall should offer both choices and withdraw them when values return. A lost link should be reported in French.